On the technician labour page, the hours of a service item are summed from its labour entries and stored on the item. Two problems follow. First, the page can be opened while the item itself is open for entry or change on the items page, so the sum may be written over an item the user has not yet saved. Second, saving or deleting an entry and updating the item's hours are separate steps. If writing the hours fails, the entry is kept anyway and the item's hours no longer match its entries.

The labour page should wait until the open item is saved or cancelled. An entry and its item's hours should be stored together or not at all. After a failure, the entry should stay open exactly as typed.

Today `mostra` opens the labour page without checking the items page. `btGravarClick` posts `tbOper` and then calls `atualizaItem`. That method does two jobs: it writes the sums through `AtualizaHorasItem`, or `AtualizaHorasItemDecimais` when decimal hours are used, and it also reopens `qrServicos` and repositions it on the current item. `btExcluirClick` follows the same order after `deleteRecord`.

If the hours update throws, the entry is already stored. The panel also stays open over a row that was in fact posted.

I'll split `atualizaItem` in two. `atualizaHoras` does only the database write. `mostraHoras` does the grid refresh and repositioning. The post or delete and `atualizaHoras` then go inside one `db::WriteTransaction`, committed once both succeed. `fechaPainel` and `mostraHoras` run only after the commit.

If anything throws, the transaction probably rolls back when it goes out of scope. The panel stays open as typed, and no refresh runs against a half-written state. Doing the refresh inside the transaction would reopen queries on data that might still be rolled back, which is why it has to move after the commit. For the open item, `mostra` returns early unless `form_.detailEditsClosed()` reports nothing pending. That check presumably shows the "Grave ou cancele antes..." message itself; I still need to confirm that.

I'll rename the declarations in the header and add short comments to them. Tests should cover three things. Clicking "Técnico" while an item is being altered shows that message, stays on "Itens", keeps the typed quantity, and writes no `OperMeca` row. After the item is saved, a 08:00–09:30 entry gives `HrTrab` 1 and `MnTrab` 30 with no messages. With `OrcaOfii` updates refused, Gravar reports that nothing was saved, and Cancelar then removes the posted entry.